When an area is drawn again into the kept picture, the screen is first compared with the picture and then the whole area is copied across. That means two passes over the same rows. Also, a part that paints anywhere and has just left a spot is shown again in full. The wanted outcome is that comparing and bringing the screen up to date happen together, row by row. Only the pixels that actually changed should be written and sent, which saves bandwidth and cache traffic on moving parts.

At present KeptPicture::AddDifferences reads the picture and the screen and finds each row's differing run with DifferingRun. AddDifferingRects then joins runs into rectangles when their ends lie within kSlack of the open rectangle. It adds those rectangles to out and writes nothing. The caller still has to copy the area to the screen afterwards, so the rows get read twice. I'm replacing it with CopyDifferences. It mends the screen from the picture while it scans each row, writing only where the bytes differ, and it reports the same rectangles. The per-row work moves into a shared CopyDifferingBytes that returns a byte span; I convert that span to whole pixels as before.

The header comment on CopyTo also needs fixing: it takes several areas, not one. When the surfaces can't be read, CopyDifferences must change nothing and add nothing. WidgetManager needs a new AddMendedArea to call it and collect where the screen now matches. Tests should check that a mended row equals the picture byte for byte, that an identical row adds no rectangle, and that rectangles still join within the slack.